SVG output has so far been checked only with small drawings. A drawing that runs to megabytes must come out just as complete: every element under its own pen's group, in the order it was drawn, even when pens alternate on every line, and the file must end cleanly with its closing tag. Large plots are where truncated or reordered output would go unnoticed.

The SVG target groups paths by pen. Each pen gets a group with its stroke colour: #FF0000 for pen 1 and #FFFF00 for pen 2. Paths are written as M x y L x y with CRLF line endings. The existing tests use only a handful of elements. So nothing yet shows that the writer holds up once the output grows past a few megabytes, or when the selected pen flips on every element. That case forces elements bound for one group to be set aside while the other group's elements arrive. Buffering, flushing or the final close of the file are the likely places for trouble, and that part of the writer still needs a careful read. A separate batch test checks that a conversion runs with no Qt platform at all. That is probably related to how the output is produced, but I still need to confirm it.

For the test I alternate pens 1 and 2 over 30000 iterations and require the output to exceed 1.5 MB. I build each pen's group text as one contiguous block, so a single find check proves every path is present, in order, with nothing from the other pen in between. Finally I check that the last "</svg>\r\n" sits exactly at the end of the file, so nothing is cut off or trails after it.